The reader sources no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Brace-less if/else chains are crammed onto single lines in some places and spread out in others, and spacing before trailing comments varies. Every later change to these files therefore picks up unrelated whitespace noise, which makes reviews harder and hides the real edits. These files, and their neighbours in the io and platform code, should be brought in line with the formatter's output, with no change in behaviour or in any message a user sees.

The workbook reader has drifted from the style the formatter would produce. The include block puts `package_readers.h` after `read_ahead.h`, which breaks alphabetical order. `IsWorkbookType` wraps its four-way comparison earlier than the column limit needs. In the loop over package relationships, the officeDocument check and its else branch each sit on one line with their statements. The empty-sheets check in the workbook reading puts a short throw on its own line. Meanwhile the warning about a dropped sheet-local name and the `ReadSheetPart` call in `ReadSheet` run past the limit. None of this is wrong, but the style is mixed, and the next person to run the formatter on a small fix will drag all of it into their change.

I want the fix to come from running the formatter over the file with the project's configuration, not from hand edits. Hand-tweaking only the lines that bother me would leave the file still not a fixed point of the formatter, and the drift would come back. Loosening the configuration to accept what is there would be worse, because the files disagree with each other: the sheet reader joins `if (n == "col") ReadColumn(a);` onto one line, while the platform file splits similar short ifs. The configuration is the single source of truth, so each file should become whatever it produces. The rules I expect to see applied are these. A brace-less if that has an else gets its bodies on separate lines. A lone short if without an else collapses onto one line. A short function body joins its signature. Long string concatenations break after a `+` operator. There are two spaces before a trailing comment, and includes are sorted.

The same pass has to cover the neighbouring files, or the inconsistency just moves. That means the file sniffer's `RefuseFileKind` switch, the package header with its long relationship and content-type constants, the sheet reader's `Modelled` table and its dispatch chains, and the Win32 platform code, where one-line bodies get joined and a `} // namespace` comment gets its second space. Other files in the tree may need the same treatment, and I should run the formatter over the whole source set rather than guess which ones drifted.

The main risk in a pure reformat is changing meaning by accident. The `.xlsb` refusal message is built from `name_` plus two adjacent string literals. Rewrapping moves the break, but adjacent-literal concatenation must still produce exactly the same text, including the space after "here.". The same holds for the dropped-name warning and the refusal messages in the sniffer. Dangling-else is the other thing to watch. Splitting `if (kind == "officeDocument" && !r.external) workbook_part = r.target; else ...` onto separate lines must keep the else attached to the same if, and the sheet reader's mixed chains, where some branches have braces and others do not, need a second look after formatting.

Reordering includes can expose a header that quietly relied on something included before it. Moving `package_readers.h` ahead of `palette.h` and `read_ahead.h` will only compile if that header includes what it uses. If it fails to build, the fix belongs in the header, not in pinning the order by hand.

For verification, the existing tests should pass with no edits, since no behaviour changes. Tests that compare the exact text of the refusal and warning messages are the ones that matter most here, covering the `.xlsb` case, the empty-file case and a workbook with no worksheet. Running the formatter a second time should produce no changes, and a formatting check in the build would keep this from drifting again.